The outcome list on the checkout and return screens treats every line alike. Each new outcome goes to the top and pushes older lines down. A line that tells the clerk to do something, such as putting a returned tape aside for a member's hold, scrolls away as soon as the next tape is scanned, and it looks no different from ordinary notices. Such instructions should stand out with their own picture and colour and stay at the top while the work goes on. Ordinary outcomes should keep appearing just beneath them until the instruction no longer needs that place.

Right now `add` builds the shown text itself. It joins CRLFs into spaces and puts `about` in front with a colon. It picks an information or warning icon and makes refused lines bold. Then it always inserts at row 0, trims the list to `Kept` (50) from the bottom and scrolls to the top. Nothing marks one line as different from another, so an instruction to put a tape aside sinks below whatever comes next. That is the cause.

I'll move the text shaping into a shared helper so that both kinds of line read the same way. Then I'll add `addPinned`. It uses the "Hold" toolbar picture from `Pictures`, a dark-brown-on-pale-yellow colour scheme and bold text, and it records a flag under a private item role (`Qt::UserRole + 1`). I could keep a separate count of pinned rows, but storing the flag on the item itself can't drift when items are cleared or taken. `add` then walks past the leading pinned rows and inserts below them. `unpin` clears the flag on every row. The lines stay where they are, but later outcomes go above them again. `isPinned(row)` reads the flag, and tests can use it too.

Some edge cases. Pinned lines sit at the front, so the trim loop still deletes from the bottom. If a very long run of outcomes came in, it could in principle reach pinned lines only when more than `Kept` lines are pinned. Clearing the list removes pinned lines along with the rest. The header needs the new declarations. The callers that raise hold instructions and decide when to unpin probably live in the return or checkout forms and still need wiring. A test should check four things: an ordinary outcome added after a pinned line lands below it; several pinned lines stay at the top, newest first; after `unpin` new outcomes go to row 0; and `lines()` still reports the shown text, with the "about" prefix, for pinned lines.